Pasting text that contains a NUL character into one of the practice detail fields lets it through. When the details are saved, the write fails as a database error and what the user typed is lost. The NUL should be dropped where it is typed, the rest of the pasted text kept, and the user told briefly why a character vanished. Other entry fields should behave the same way.

Today a QLineEdit in PracticeDetailsForm takes a paste as it is, so a NUL from the clipboard ends up in the field's text. PostgreSQL text cannot hold it, so the later save fails as a database error. My plan is to strip the NUL at the model's binding, so stored writes succeed. I also want to catch it where it is typed, so the user sees what will be saved and learns why a character disappeared, instead of finding the text silently changed. The notes box, the add-user name field and the model get the same treatment, and both fields use one tooltip message: "A character that cannot be stored (NUL) was left out." That is why the filter probably belongs in a shared helper rather than in this form alone.

The form test should cover every QLineEdit the form has, not only the practice name, since the comment says "any of the practice's fields". For each editor it hides any earlier tooltip, sets the clipboard to "Eye", a NUL, then " Care", clears the editor and pastes with QKeySequence::Paste. It then checks that the text is "Eye Care" and waits with QTRY_COMPARE for QToolTip::text() to show the message, because the tooltip can appear asynchronously. The test needs QClipboard, QGuiApplication and QToolTip, and the form has to be shown for the tooltip to appear.